Encrypting and decrypting local files costs more than it should. Every call derives its keys again from the device UUID and MAC and builds fresh OpenSSL contexts. Small documents pay most for this. The cost should stay within 2.0x of raw OpenSSL at every document size, and calls must still work from any thread without waiting on each other.

Right now each call of data_double_encrypt and data_double_decrypt derives the device key from the trimmed uuid plus mac, Base64-encodes it, and runs two HMAC-SHA256 passes for the authentication and encryption keys. It also sets up new OpenSSL cipher and MAC contexts. On a 64-byte document that fixed work probably outweighs the AES and HMAC passes themselves. The benchmark now checks sizes from 64 B to 3 MiB against a baseline that fetches algorithms once and only re-initialises its contexts, so the fixed work shows up clearly.

I want to keep the keys and contexts per thread, not in a shared cache behind a mutex, because any thread may call at any time and no call should wait on another. Each thread remembers the (uuid, mac) pair it last used and re-derives only when that pair changes. That makes a change of pair the edge case to test: a call with a different uuid or mac must not reuse the old keys. The AES helper gets a per-thread context as well. The header comment has to stop saying that no operation keeps state. Tests should check round trips when calls alternate between pairs and when they run on several threads.